The coordinate-file reader and the report writer each open their own iconv converter to GB18030, with different fallbacks. When the converter cannot be opened, reading quietly treats Chinese text as UTF-8 and writing quietly emits UTF-8 under a gb2312 header. On reading, undecodable bytes vanish without trace. Non-UTF-8 files should be read in the system's code page, and reports written in that same code page, through one conversion both sides share. A byte that cannot be decoded should appear as a replacement character, not be silently dropped.

Today readTextLines checks for UTF-16 and UTF-8 byte-order marks, then runs a local isUtf8 scan, and anything that fails it goes to decodeNational. That function opens an iconv converter from GB18030 to UTF-8. If the open fails it falls back to cvxFromUtf8. If a byte cannot be converted it steps over it, so the byte just disappears. Separately, the report writer's inDocumentEncoding opens the opposite converter and returns the UTF-8 unchanged on any failure. That leaves two copies of the same concern in different files, each with its own failure mode, plus a direct dependency on iconv.h and errno.

I want one place that knows the system's code page and converts both ways. That means a cvx/codepage.h next to cvx/wide.h, providing cvxFromCodePage, cvxToCodePage and the UTF-8 validity check, cvxIsUtf8. The validity check should move there too rather than stay in this file's anonymous namespace, because it belongs with the other encoding tests. I could keep iconv and just share the helper, but then the two failure fallbacks stay and the dependency stays. Tying the conversion to the system code page means files written by the local editors and the reports read by the local tools agree by construction. The report's gb2312 header still holds, since the code page is the GBK family's full form.

Edge cases matter. The order of detection in readTextLines stays the same: BOMs first, then UTF-8, then the code page. Plain ASCII passes the UTF-8 check first, as it does today. Invalid bytes in code-page text should now decode to U+FFFD instead of being dropped, which changes the output for damaged files but makes the damage visible. Characters outside GBK, such as an emoji, must survive the write through GB18030's four-byte forms. Otherwise reports lose text the old iconv path kept. On the writer side, ReportFile::write keeps its CR-before-LF expansion and simply hands the wide string to cvxToCodePage, without a UTF-8 detour.

A test should pin down several things. It should check the GBK bytes for 曲线 after a leading "a" and the total length once a four-byte character is added. It should check a full round trip back to the same wide string, and that a stray 0xFF between ASCII letters becomes a single U+FFFD. Finally, cvxIsUtf8 should accept the UTF-8 form of the text and reject its code-page bytes.